On file systems that cannot make a file without a name (exFAT and NTFS through FUSE, which is how USB disks get written), a killed write leaves a hidden ".NAME.XXXXXXXX.part" file behind. Today it is only cleared when the same target is written again, so leftovers for other files pile up in the folder. Any write into a folder should clear every part file the user's killed writes left there. It must never take a part file that another write is still using, including one just made and not yet locked. The header should also state what permissions a written file ends up with.

Right now the clean-up lives in an anonymous namespace as RemoveStalePartFiles(dirFd, name, owner). IsPartFileOf matches entries against PartFileName(name, 0): same length, same prefix, ".part" at the end and lower-case hex digits. So it only finds parts of one target. The header promises that a later write of the same target removes them. The guard against removing a live file is the lock "a write locks its new file for as long as it runs". But the lock is taken after the file is made, so a clean-up can find the new file unlocked in that gap and take it.

I want to widen the clean-up to the whole folder. Matching every name form means IsPartFileName has to check the shape alone: a leading '.', a non-empty NAME, a '.' before eight lower-case hex digits, then ".part". Widening the scope makes the gap more likely to be hit, because any write into the folder now cleans up, not only writes of the same target. So making the file and locking it go together in MakeLockedPartFile. If flock fails with EWOULDBLOCK, a clean-up already holds the file and will remove it. The write then leaves it alone and answers EAGAIN so the caller picks another name. Any other lock failure removes the file it made. After locking, I check that st_nlink is not zero and that fstatat on the name still finds the same device and inode. If not, a clean-up has already removed the file and the write retries.

RemoveStalePartFiles(int dirFd) becomes public and returns a count. It acts as the invoking user and touches only plain files of that user. Links, FIFOs, device nodes and other users' files are never opened. Open(), which creates the new file, should call it first, and its comment should say so. I'll also set down the mode rules in the class comment. A file that replaces a plain file keeps that file's permissions within `mode`. A new file, or one that replaces a link, gets `mode` less the umask.

For tests, a PartFileStep hook, held atomically, runs at kMade (just made, not yet locked) and at kRenaming (whole, about to be renamed). A test should run a clean-up at kMade and check that the write still succeeds under some name. It should run one at kRenaming and check the part file survives and the rename lands. It should also check that part files of other names go, while links, FIFOs and foreign-owned files of that shape stay.